Two spots in the scenario step code break the project's formatting rules: the one-line body of the `Cp` helper and an over-long `what` assignment in `UseDrawing`. Reformat them to match the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `Cp` helper in the anonymous namespace puts its whole body on the same line as its signature. In `UseDrawing`, the declaration of `what` picks `ctx.options.drawingFile` when it is set and `step.words[1]` when it is not, and that line probably runs past the column limit the formatter enforces. Both spots probably come from edits made without running the formatter. I plan to give `Cp` a normal braced body spread over several lines, and to break the `what` assignment after the equals sign, indenting the conditional on the next line. That is the usual line-breaking style, and it is cleaner than keeping short functions on one line or reshaping the conditional.

This is whitespace only. `what` stays a const reference bound to one of the two strings, and the choice between `drawingFile` and `words[1]` keeps the same order. Nothing else needs to change, and no new test is needed. Existing scenario tests that use "drawing empty" and the file override should pass unchanged, and a formatter check run over the file should report nothing.